Each repaint of the chart draws every line and label of the Smith and Gamma grids one item at a time. This is slow at large view sizes, during the cross-fade and while the marker moves. The grids should come from pictures rendered once, while the view looks the same as it does today.

Right now drawSmithGrid and drawGammaGrid gather their items into item groups, smithGroup and gammaGroup, and the only per-frame control is each group's opacity. Moving the slider or the marker therefore makes the scene paint every circle, arc and label again. My plan is to give the scene a GridCache member. After building each group I register it with the cache. The gamma line follows the marker, so it can't be baked into a picture. For that group I register the child pictures minus gammaLine, which then keeps being painted as it stands. clearChart must drop the cache before clear() deletes the items, or the cache would keep pictures that belong to the items just deleted.

A public setGridCaching switch lets tests and users compare against item-by-item drawing. One difference is accepted. A half-faded grid is blended as a single picture, so crossings and touching circles come out slightly lighter. The test should check several points. The pictures are rendered exactly once on the first paint. Fading and moving the marker don't render them again. A rebuild doesn't reuse the old pictures. The cached and live images match except for a small share of pixels when both grids are partly visible.